Loading icons currently reads the whole icon file into memory, however large the card image says it is. For PS1 saves the icon "file" is the entire save, and a PS2 icon model's size is whatever the save claims. A bogus or oversized save can therefore make the icon pipeline allocate and read far more than any icon uses. Icon reads should be capped at what an icon can use, so memory use stays bounded and large icons still decode from their first bytes.

Today FetchEntryIcon takes iconOffsets[0] and iconSizes[0] from the entry. It only checks that the file is open, that the size is non-zero and that offset plus size stays inside the slot's data file. It then resizes the buffer to the full size and reads all of it. FetchStandardIcon works the same way: it sizes the buffer from file.Size() of the standard icon path. The slot check keeps reads inside the card, but it does not stop a large allocation. For a PS1 entry the icon size is the whole save, while the decoder needs only the title frame plus at most four bitmap frames.

I will keep the existing bounds check, then read the smaller of the claimed size and a cap. The cap is kPS1IconBytes for PS1 entries, built from the ps1icon offsets and frame constants in the header. It is kIconModelBytes, 1 MiB, for PS2 models and for the standard icon. The header needs to include ps1_icon.h, and this file needs <algorithm> for std::min. Rejecting oversized icons outright would lose icons that are merely large, so truncating is the better choice. Tests should check that a PS1 save larger than the cap still decodes its icon, that the read length equals the cap, and that files smaller than the cap are read whole.